The name registry code sits in a bare top-level `game` namespace. That name is generic and can clash with other code linked into the same binary. It should live under the project's `cloak` namespace, matching the rest of the codebase, with no change in behaviour.

Right now the registry header and its source file declare `game::NameRegistry` and `game` at the global scope. That covers FunctionNames, the AddFunction/AddClass/SetStructSize helpers, StructSizes, and ResolveNameRegistries. A plain `game` namespace is likely to collide with something else, and it probably doesn't match how the project scopes its other code. I'm wrapping both namespaces in `cloak`, so they become `cloak::game::NameRegistry` and `cloak::game`. I'm also updating the closing-brace comments so they stay accurate. I'll use nested namespace definitions rather than adding an outer block. That keeps the diff to the namespace lines and leaves the bodies, including the anonymous namespace helpers, untouched.

The header and the source have to change together, or the definitions will no longer match their declarations. Every caller that writes `game::...` also needs checking. Code already inside `cloak` will probably still resolve, but anything outside it, or anything using a leading `::game`, will break. A full build is the real test. Beyond that, a small test that calls `cloak::game::NameRegistry::SetStructSize` twice on one name should confirm the second size replaces the first, as the header comment promises.